When the project list in the main window is empty, it shows only a blank control. A new user gets no hint about what to do next. While the list has no projects, its place should say how a project gets into it. Once a project is there, the list should come back.

COstrelDlg::ShowRowCount already runs whenever the row count changes. Today it only enables m_groupProject when the count is above zero and calls DisableUnavailable, so an empty list stays a blank wxListCtrl. I want a small helper that owns the hint and swaps it with m_list. I create it in InitControls next to the CProjectListView, and ShowRowCount passes it the count. Keeping the show/hide logic out of the dialog keeps it testable and reusable. The other choice is to draw the text inside the list control by hand, which means custom painting per platform.

Edge cases: the window starts empty, after the last project is removed, and after Add Existing Project brings one back. The dialog exposes the hint by const reference so tests can check it. A test should assert that the hint is shown, the list is hidden, and the text matches the helper's constant in the empty states, and that the reverse holds once a project is added.